On a high-DPI or fractionally scaled screen, the scrolling picture-text control draws its text at the design resolution. The whole frame is then resampled up to the device scale, so the lettering comes out blurred or blocky rather than crisp. The control should draw text at the screen's own resolution, with fonts sized to fit the cells that each line actually covers on the device. The existing rules must still hold: the cell's top row stays clear, accents on capitals do not touch the line above, and output at scale 1 is unchanged.

Right now, FontsFor builds the four cell fonts (large, medium and small in bold, plain in thin) from CPictureTextEngine::CellHeightOf. Cell caches them in a static map keyed only by the game language. PictureTextFont and PictureTextDrop take only the kind. Because of that, there is exactly one font per kind, sized for design pixels. At any device scale above 1 the glyphs are rasterised small and then stretched with everything else.

The cleaner approach is to choose fonts per scale with the same FontForCell rule, fed the cell height in device rows. I add a scale parameter to both public functions and default it to 1.0 in the header. Existing callers then keep their behaviour, and the scrolling widget, which is moving to a device grid, can pass devicePixelRatioF. The cache key becomes the pair of language and scale, so a window dragged between screens does not need a rebuild after its first visit to each scale. Keying on a double is acceptable here because scales come from Qt as a small set of exact values, not from computed drift.

The important question is how many rows a cell covers. The cell can start on a fractional device row, so I take the rows it is guaranteed to cover wholly: the floor of height times scale. I add 1e-9 first so that products of height and scale that should land on an integer but come out just below it through floating-point rounding don't drop a row. This is exposed as PictureTextCellRows, because the engine and the scroll code will probably need the same count when they lay out lines in device rows. Taking the ceiling instead could put ink into a row shared with the next cell.

A test should check several things. At scale 1 the fonts and drops match today's. At 1.25, 1.5 and 2, PictureTextCellRows gives exactly the floor of the height times the scale, with exact products not losing a row. The font chosen for a scale fits those rows with the top row clear. Separate scales get separate cache entries within one language.